vexal-calc can only print its results to the terminal, as text or JSON. Users want it to write the calculated document to a file instead, looking the way the window shows it, colours included. The existing `strict` error check should still apply when a file is written.

Right now runCalcMode works out keepRows as true only for JSON output or `strict` mode. It calls calculateDocument with that value and then switches on options.format to print text or JSON. calculateDocument keeps each sheet's rows through a private CapturingEditor, but it throws away the editor's line colours. So nothing downstream has what it needs to write a styled file. I'm moving that editor out into a shared TVCapturingEditor. It takes the document and the sheet index, so when a new keepLooks argument is set it can also capture the looks into CalculatedSheet::looks. That argument defaults to false, which leaves existing callers alone.

In runCalcMode I'll branch before the format switch when the options ask for file output. That branch calculates with both rows and looks kept, hands off to writeFileOutput, and returns early, so nothing goes to stdout. If writing fails, its status wins. If writing succeeds and `strict` is on, any error in the result turns the status into 1. Tests should check three things: that a file is written with colours, that `strict` gives 1 on a document with errors after a successful write, and that a write failure's status passes through unchanged.